The importer's installation lookup and pack-sums check are moving from filling an error record to raising errors. The import class that external callers drive must keep its contract through this: creation still fails when the installation cannot be found, LoadToMAP150 and GetLumoInstallationPath still return false on failure, and ErrorNumber and ErrorDescription still report why. The run log this class writes must also read exactly as it always has, even as the importer moves to structured log events. Existing scripts and integrations depend on both the error contract and the log text.

Right now clsImport::Create seeds a local string with context_.InstallationPath, calls kestrel::importer::GetLumoInstallationPath with results_.Error as an out-parameter, and throws a ComError built from that record when the call returns false. The public GetLumoInstallationPath passes straight through to it. LoadToMAP150 calls CheckPackSums with the same error record and returns false if it fails. The install lookup is becoming InstallationFolder, which returns the folder or throws kestrel::Error. It throws either the not-found number and text, or the number from a caught exception with the not-found text appended. CheckPackSums probably moves the same way, since it loses its error argument. So every call site in this class stops compiling and has to change.

The class's outward behaviour must not change, so each call gets a try block. It catches kestrel::Error, copies number() and description() into results_.Error with Set, and then does what the old code did. Create rethrows, so the failure stays both an exception and readable through ErrorNumber and ErrorDescription. LoadToMAP150 and GetLumoInstallationPath return false. I considered letting the exception escape from the bool methods, but callers of this class rely on the bool and the error properties. The other caller, UseInstallation, instead keeps the error in an optional and rethrows with a place, which fits that layer but not this one. Two details need care. Create now assigns InstallationPath only on success, where before it seeded the lookup with the old value. Create also rethrows a kestrel::Error instead of a freshly built ComError, so anything catching ComError specifically around construction still needs a look.

The import driver now logs through Log(cx, ...) with structured events such as the plan header, plan entries, pack contents and import preference, not literal text. The context therefore needs a RunLog sink. The session path takes it from its own context, but clsImport has nothing that sets it. I point context_.RunLog at kestrel::AppendRunLog in the constructor, next to the Stop flag, so this class's log keeps its old wording. That requires including the run-log text header, and InstallationFolder requires the install header.

Tests should cover these cases. With no registry component, construction throws, and ErrorNumber carries the cannot-create number with a description ending in the not-found text. A missing key gives kInstallationNotFound. A pack with bad sums makes LoadToMAP150 return false with the error set. GetLumoInstallationPath returns true and the folder when the key exists. The run log lines for the plan header, plan entries, pack contents and import preference should match the old text exactly.